QZ_ImageRestore3 and QZ_ImageRestoreU each end with the same copied sequence: the tile loop, the border blend when borderMode is 1, a failure log, and the slot wind-down. The two copies can drift apart. One shared finish is wanted so both restore entry points behave the same.

Today QZ_ImageRestore3 calls runTileLoop with job, descriptor, slots, dst and type. If that succeeds and borderMode equals 1, it calls QZ_InterpolateBorders on the source, dst, type, hgh, wid and overlap. If that call fails, it logs "Failed interpolating borders." under kRoutine. Then it calls slots.windDown() and returns the status. QZ_ImageRestoreU carries the same block line for line, and both files include BorderBlend.h only for this.

I plan to put the whole sequence next to runTileLoop as runTiledRestore. I will declare it in that header and move the BorderBlend.h include into the tile-loop source. Each entry point then shrinks to one return. The helper cannot see kRoutine, so it logs under job.routine. I still need to check that job.routine carries the same routine name each caller passes today. Otherwise the log text changes.

The order has to stay as it is: blend only after a successful loop, and wind down on every path, including a failed loop or a failed blend. A test should check that borderMode 1 blends the borders and any other value leaves them as the loop wrote them. It should also check that a blend failure returns its status and still winds the slots down.